In the English translation the main window's fare frame grows far too wide. Each line of fares is laid out side by side, caption then price then the next caption, so the frame stretches and the whole window gets wider than the Chinese one, even on an ordinary font. The fares should instead sit in two tidy columns of four lines, the way the headline groups them: seats, then hard sleepers on the left, soft sleepers on the right. The window should stay no wider than the Chinese one on a usual font. The longer English status-bar notice should also fit on a narrow window.

In FitTexts, after widening the headline and hover frames, the fares are handled as three fixed lines: fares 0–1, 2–4 and 5–6. For each line the code collects the caption and price labels and widens every one to its text. It then places them left to right from the first caption's x, with half a gap after a caption and two gaps after a price. The fare frame is pushed right only as far as it must go to clear the headline, then widened to its children. If the result is wider than the window, the window is made wider. With English captions, three labels-and-prices on one row add up quickly. That widening is what pushes the window past its Chinese width.

The cause is the layout, not the text lengths themselves. Wrapping fares side by side gives width that grows with the number of fares on a line. A column layout costs only the widest caption plus the widest price per column. So I give each fare a place as a line and column pair. Column 0 holds fares 0, 2, 3 and 4 on lines 0 to 3. Column 1 holds fares 1, 5 and 6 on lines 0 to 2. The line tops are 255, 465, 675 and 885 twips, and the first column starts at 150 twips. For each column I take the widest caption sizeHint and the widest current price width. Every caption gets that shared width so the prices line up one gap after it. The next column starts two gaps past the widest price. I considered keeping rows and just widening the window, as the current code already does. That is exactly the result to avoid.

Moving the frame matters too. Today it can only move right. Now its needed width is the larger of its current width and the right edge of its children plus 90 twips. The frame may slide left so that its right edge stays 300 twips inside the window. It never goes further left than two gaps past the headline's right edge. If even that is not enough, the existing fallback still widens the window. A very large font therefore still grows the window instead of overlapping anything. Price labels keep their current widths here rather than being widened to their text. I should check that the longest price value still fits its label.

Outside this function, the status bar's first panel gets word wrap when translating, so the longer English notice takes a second line instead of forcing width. The header comment of FitTexts needs to describe the new fare layout and the width limit.

A test should load the English texts and check several things. Captions in one column share a left edge and width. Each price starts one gap after its caption. The four line tops match. The fare frame never overlaps the headline. On a usual font, the window width is unchanged from the Chinese layout.